The test mail-server helper only gives tests plain port‑25 SMTP, with no TLS and no login. Tests cannot send through submission with STARTTLS, SMTPS, or cleartext submission with login. They also cannot check afterwards how a session logged in or which commands it used. The sender's new TLS and login behaviour needs tests against the real Postfix.

Today the helper exposes smtpServer(), which is "127.0.0.1:port" with neither TLS nor AUTH. That is all a test can reach. The sender now accepts "smtp://" and "smtps://" forms and logs in when AUTH is offered, so I need three more endpoints: submission with STARTTLS, smtps, and submission in clear. The clear one shows that libcurl prefers CRAM-MD5 over PLAIN. Each is built from a port in the same settings file, following the pattern smtpServer already uses.

A delivered message alone does not prove STARTTLS or the mechanism. So I read Postfix's log. I find the qmgr line for the sender, then the smtpd client line with its sasl_method, then that process's later disconnect line with the command counts. A distinct sender per test keeps sessions apart. The disconnect line appears only after QUIT, so smtpSession waits, up to 20 s. Tests pin exact strings such as "ehlo=2 starttls=1 auth=1 … commands=8", or three mails on one connection.